The deployment-orders loader is the only loader that leaves its values unnamed. The checker and the studio's markers therefore cannot point at the line of a particular order, or at the closing end record, when they report something in an orders file. The deployment orders need to be named as the graphic loader names frames and animations.

loadDeploymentOrders loops on readRecordLetter. An 'e' record ends the list and sets currentDeploymentOrder, numDeploymentOrders and deploymentState. An 'o' record reads an order's enemyIndex, delay and the remaining ints. Any other letter fails. Nothing in the loop names what it reads, so every kept value carries an empty field. The reader has since gained nameField and nameRecord. A record letter begins an unnamed record, and nameRecord names it from its letter on by rewriting the kept values from recordStart. So I call nameRecord right after the letter is recognised, with "end", 0 on 'e' and "order", i on 'o'. The letter is then covered too.

For 'o' I name the record before the MAX_DEPLOYMENT_ORDERS check, so that a too-many failure still points at that order. i is the order's position in the file, because the file carries no index of its own, unlike a frame. The game keeps no places, so the only cost there is a few stores. A test should load an orders file while keepTextPlaces(1) is on and then ask textFieldPlace for ("order", 2, nth). It should get the right line and value back, and the 'o' letter itself should sit under that record.